The Configure Program window covers only the hotel's location, the backup drive and the data and letters folders. The program's own closed days and label paper, kept per computer in its settings file, cannot be set there. They should be, and unreadable closed days must be refused with a clear reason before anything is saved.

Today TProgramConfig holds a ProgramConfig and a map of QLineEdits, one per ConfigField, and OK saves only those table values. The closed days and label paper live apart in the program's settings file, and their rules already sit in program_preferences_form.h through storedPreferences and closedDaysProblem. So the window only needs to show them. I add a "This Program" group with a closed-days line edit and a label-paper combo holding Letter and A4. Both are exposed through accessors so tests can drive them, and settings.ProgramFolder is remembered in programFolder_. I am not folding these into ProgramConfig, because they are per-program settings and not table fields.

In load, the preferences are read after the guarded table load so they show even when a table fails to open. In okClicked, closed days are checked first. A bad text gives an information message, puts focus back on the edit and returns before any table is touched. The test should pin this down: a wrong date leaves LOCINFO unchanged and the window open. A good text is stored tidied ("Sun Sat;12/25/26") with A4 in VEKVORO.INI, and the window closes.